A few lines in this file break the project's formatting rules. One line runs past the column limit, and a wrapped parameter list does not line up under the opening parenthesis. Bring them into line with the formatter so the style check passes. Nothing about behaviour should change.

In filledTo, the second parameter line (const TextWidth& width) is indented three columns too far, so it does not sit under the first parameter after the opening parenthesis. The anywhere flag is computed in one long expression that overruns the column limit. Its meaning is that a break is allowed on every byte when at is BreakAt::Anywhere, except inside a multi-byte character, which is detected by the 0xC0 mask giving 0x80, and always at the last position. The fix is purely about layout. I move the continuation line left so it aligns, and I break after the equals sign with a continuation indent, which is how the formatter wraps assignments.

I don't restructure the condition, for example by pulling the byte test into a helper. That would be more than a formatting fix and would need its own review. The same wrapping applies in the window code, where the paperExtent_ and firstDigits lines are too long. Tests need no change, since behaviour is identical. The formatter's check running clean on the file is the thing to confirm.